The test helper that fills every experiment field sets the cloud group rule to the arbitrary value 7. That value names no real participant group. Now that a group rule is stored as a reference to a group, the fixture should point at an actual group so round-trip and reference checks stay meaningful.

FillEveryField sets m_GroupRule to 7 right after enabling the cloud, before any participant groups exist. The new cloud settings kind treats the rule as either the balanced value 1 or a participant group id. Its VisitReferences resets an unknown group to kBalancedGroupAssignment. So 7 is probably a dangling reference. Any purge or reference-remapping pass would rewrite it, and a save/load comparison would no longer show the field surviving. Setting it to 1 would avoid that, but it would only exercise the balanced case and never the reference path.

I move the assignment to after the first group is built and its blocks are added, and use group->GetID(). The second "Other group" gives a distinct target, which MakeDifferent could probably use. The id must not be 1, or the rule would read as balanced. That likely holds because earlier elements take lower ids, but it is worth checking. Tests should confirm the group id survives the round trip and that it is remapped when elements are cloned.